The icon editor cannot open a PNG picture. The open dialog lists only icon and cursor files. Giving a .png on the command line is refused with the "not an icon file" warning. Picking one some other way only ends in an open failure. Users who have artwork as a PNG want to start an icon from it directly. The picture should open as a new untitled document at its own size, centred on transparency when it is not square. A picture larger than 256 should be scaled down only after the user agrees, and opening it should leave nothing to save over.

At present HandleCommandLine accepts a path only when EndingOf gives ".ico" or ".cur", and warns with kTextNotIcoFile for anything else. OpenIcon reads the file through ReadIconFile with IconKinds::kIconsAndCursors. When that fails, it calls ShowOpenFailure, restarts the enable timer and reports kNotOpened. A PNG therefore never gets past the icon reader. The open dialog's filters for kOpenIcon hold only icon and cursor.

I add the PNG path as a fallback inside the existing failure branch rather than as a separate branch keyed on the file name. If ReadIconFile reports StatusCode::kNotAnIcon, I read the raw bytes with ReadFileBytes, capped at kMaxIconFileBytes, and check IsPngSignature. Only then does the file go to a new TakePicture. This way a PNG saved with an .ico name still opens as a picture. An icon that merely fails for another reason keeps its usual ShowOpenFailure message. The file is read a second time, but only on this failure path. The command-line check needs ".png" added beside the other two endings, and the dialog needs PngFilter added.

TakePicture decodes with DecodePicture. On error it shows kTextNotAnIcon followed by the path and PictureErrorWords, since the file is neither an icon nor a picture we can read. The side is the larger of width and height. If it exceeds kMaxIconSize, I ask through m_world.Questions->AskOkCancel with a new text 339, kTextScalePictureDown, and the dimensions. Anything but kYes declines, and so does a missing Questions. I then let ScalePictureToSizes bring the picture to min(side, kMaxIconSize), which should also centre a non-square picture on transparency. PlanesFromArgb turns it into mask and colour planes. NewIcon and then TakeOpenedPlanes put them into a fresh document. Soft edges follow PartialAlphaLost. Multi-image state is switched off, and the undo history is cleared and given one fresh entry. The result is an untitled document with no current file, so saving never overwrites the PNG. kLastTextNumber has to grow to 339, and the language files need the new text.

Edge cases: a declined scale must leave the previous document untouched. That holds because nothing in the editor changes before the question is answered. A picture of exactly the maximum size does not ask. StartTmrEnable still runs on the picture path so the canvas is re-enabled, and the outcome is kOpened only when the picture was taken.

The test should open a 40 by 20 soft PNG from the command line. It should expect size 40, an empty CurFile, the "Untitled" caption, soft edges on, not dirty, a white mask pixel above the centred picture, and no messages. Then a 300 by 260 red picture opened through the dialog should be refused when the answer is Cancel, keeping size 40. With Yes it should open at 256, red at the centre, with a transparent band along the shorter side.